The radio benchmark measures only the raw transfers against the simulator at line rate: a read, a write, and a reset with its mandated wait, each judged against the 10% overhead target. The radio commands are what users actually run, from the command line and the main frame. They add identification, its checks, the write preparation, and a backup read before every write, with an optional verify after it. None of that is measured. I want the benchmark to time these whole read and write roads against the sample radio and hold them to a tighter overhead target. I also want it to confirm that verify costs no more than one extra read.

Today LineRateHarness starts tavo-radio-sim at 16406 baud, points the default cable config at the port it prints, and runs its cases. Each case is timed with Measure and judged by its median against a limit: the wire time for the bytes plus the radio's mandated wait, where the reset counts kResetWaitMs. It prints the worst overhead against the 10% target, stops the simulator and returns 0. That harness only covers CRadioOperation directly. The new command layer in workflow/CRadioCommands.h, ReadFromRadio and WriteToRadio, does several full exchanges per command: identify, checks, the backup read before a write, and verify. Its cost goes unmeasured.

I will add a second stage, CommandRoads, called at the end of LineRateHarness once the first simulator is terminated. I could fold the new cases into the existing case list. I am not doing that because the roads need a different radio: the sample image from install/samples/demo-OUD11602.img, so that identification and the model checks pass against a real profile. They also need different setup and a separate target. A fresh simulator process started with --image, --baud and --quiet keeps the two measurements apart. CommandRoads receives the same QTemporaryDir. Before anything runs, I set XDG_DATA_HOME to a "data" folder inside it, so the backups that WriteToRadio writes land there and not in the user's real data directory.

To write, the road needs a loaded profile. I read the sample image into a VirtualCP and convert it with CDataAdaptor::VirtualCP2XML. Then I load it into a CRadioDataModel with LoadProfile and call EnsureSettingDocuments. If the conversion, the load or EnsureSettingDocuments fails, the benchmark prints a message and returns 1 instead of producing misleading numbers. The host answers AskPassword with false. The sample radio presumably has no password, so the loop should never ask; if it does, the command fails visibly and is not left waiting.

There are four cases: the read road, the write road without verify, the write road with verify, and a bare op.ReadRadio against the same radio. The three roads count kResetWaitMs as their mandated wait. The bare read counts none and is left out of the worst-overhead figure, because it is only a yardstick. Bytes per case come from CUsbCable::TotalBytesRead after each round, as in the first stage.

The new targets are a worst road overhead below 3%, and a verify cost that is no larger than one read. The verify cost is the median elapsed time of the write with verify minus that of the plain write, and it passes when it is at most the bare read's median times 1.03. The three-percent allowance is there so measurement noise does not flip the result when verify is exactly one read. Both the 3% overhead and the verify check only print "met" or "NOT met", like the first stage; the function still returns 0. Indexing medians by position ties the check to the order of the cases, so that order must stay fixed.

I also need to update the header comment to state the two targets. The includes for CDataAdaptor, CRadioDataModel and CRadioCommands come along too. I should check that the sample image path macro and TAVO_SOURCE_DIR are available to this target. The correctness of the roads themselves belongs to the command-line tests against the simulator; the benchmark only needs to run them to completion and report.